When I move the cursor in a video's data graph, that video seeks to the cursor's frame. Any other videos synced to play in step with it stay where they were, so they drift out of alignment. Those synced videos should follow the cursor and keep their offset from the driving video.

Today CDataDisplayDlg::SyncVideoToCursor seeks its own video and moves the cursor in the other data graphs, and that is all it does. The frame link can already report a single synced peer through syncedPeer. It has no way to move the whole synced group by an offset. So I am adding seekSyncedViews(int offset) to FrameLink. The main frame forwards it to its existing SeekSyncedViews. I call it from the graph only when the video is synced and a frame link is present, and I pass the video's current frame minus its syncReference. Moving the group through the frame is better than walking syncedPeer from the graph, because the frame already owns the group-seek logic and knows every member.

Because FrameLink gains a pure override, every implementer has to grow it. The test fake in this file does too: FakeFrameLink records each offset in a new syncSeeks vector, the same way it already records dispatched commands. A test can then check two things. Moving the cursor on a synced video records one offset equal to the frame minus the reference. An unsynced video records nothing.